Loading a large gate database takes far longer and uses far more memory than it should. Each filed gate costs its own heap block, the library builds an inputs-keyed index of tens of thousands of keys that the search never consults, and every gate carries its own copy of the database's model name. Loading and freeing a big library should become much cheaper, with lookups returning the same results as today.

Today `Lib_v1::add` prepares the gate, sets its serial from `gates_.size()`, pushes the `unique_ptr` into `gates_` and files it in both the public `byInputs` and `byOutput` maps. So every gate is a separate allocation, and the inputs map is filled eagerly even though only `gatesWithInputs` and tests read it. I can't store gates in a plain `std::vector<LibraryGate>`, because `GateList` holds raw gate pointers and a growing vector would move them. Instead I keep fixed-size chunks of `kChunk` gates: a gate's address never changes and freeing takes a few hundred blocks. In `add` I open a new chunk whenever `gateCount_` reaches a multiple of `kChunk`, then move-assign the incoming gate into its slot, so `LibraryGate` has to be default-constructible and move-assignable. I should confirm that. `byOutput` and the species handling stay as they are, working on the gate in its slot.

`byInputs` becomes a const accessor over a mutable map plus a count of gates filed so far. Each call catches up from that count to `gateCount_`, so gates added after a first lookup still appear, in filing order. Callers that touched the member directly, including tests, now call the accessor. The model name becomes a shared pointer in `GateBody`, and `model()` reads null as empty. Tests should keep the key counts, the `gateCount` total and the serial ordering, and should check a lookup made before further `add` calls.